The SIMD lane helpers still carry pieces that no longer seem to earn their place: a const overload of the field accessor and unaligned Load constructors on the 4-wide and 8-wide integer and float lane types. The rendering code around them is being reworked, and these helpers look unused. Dead helpers make the lane types look richer than the code needs and invite new callers. The wanted outcome is smaller lane types with unchanged behaviour, which still build on both the 4-wide and 8-wide paths.

Today each lane type offers Splat, Store and a gather or mask constructor. I4, F4, I8 and F8 also each have a static Load that wraps the matching unaligned intrinsic: _mm_loadu_si128, _mm_loadu_ps, _mm256_loadu_si256 and _mm256_loadu_ps. Beside the mutable FieldOf there is a const FieldOf that returns a const float pointer at a byte offset into an item. As far as I can tell the lanes are always filled by Gather, or by Splat and Mask, and written back through Store. So the four Loads and the const FieldOf probably have no callers, but a project-wide search still has to confirm that before I delete them.

I would rather delete them than keep them "just in case". Unused templates cost nothing at runtime, but they widen the surface anyone reading the lane code has to understand. They are also a standing suggestion to load contiguously where the data layout really calls for a gather. Splat, Store, Gather, Mask and the non-const FieldOf stay exactly as they are.

The compiler is the safety net here. Any remaining Load call fails to build. Any remaining FieldOf call on a const Item pointer also fails, because Item is then deduced as const and the reinterpret_cast to char* cannot cast away that const, rather than silently doing something different. So a missed caller shows up as a build error, not a behaviour change. The check that matters is building both the SSE (I4/F4) and AVX (I8/F8) configurations. Existing rendering tests or output comparisons should stay identical, since no executed code changes in this file.